Opening or creating a solution document shows only an empty placeholder label where the composition form should be. Users can't enter substances, concentrations, sources, masses or the final volume. The composition window should show the real editable form tied to the document.

Right now SolvoApplication::Start gives the DocumentManager a composition view factory that ignores the document and returns a bare QLabel. The recipe view factory does the same, and I'm leaving that one as a placeholder for now. Every composition window is therefore blank. The form view now exists as CSolvoView. Its constructor takes the document, the DocumentManager and the main frame's CommandActions, so the factory has to capture `this` and reach documents_ and mainFrame_->Commands() through it.

That capture is fine because documents_ is assigned before SetCompositionViewFactory is called, and mainFrame_ is built just before that. The factory probably only runs later, when documents open, and documents_ and mainFrame_ should still be alive then. The file also needs to include solution/CSolvoView.h. A test should open a new document and check that the composition window is a CSolvoView with its named controls ("name", "formula", "concentration", and so on), not a QLabel.